The picker test assumes that every extra tap made during the picker's dismissal lands on a button. Taps are now refused while a presentation is on its way out, so that assumption no longer holds. The test should reflect this. It should check that later taps made while the picker closes are refused. It should also still prove that the picker reports only one outcome if a button gets tapped anyway.

In ThePickerReportsOneOutcome, each case taps "site.sandbox" and then every name in c.taps through ScreenDump::tap, asserting that each one succeeds. The comment says the taps land while the dismissal runs. The reach rules are tightening: a presentation on its way out is meant to refuse touches and tell the caller to advance time. Once that is in place, every tap after the first would fail the test. The first tap in c.taps still reaches a button and starts the close. I keep asserting that it succeeds.

For each later tap, I expect ScreenDump::tap to fail. The point of the test is the single-outcome guarantee, so I don't want to drop those taps. I find the button with findTappable under picker->view() and call simulateTap directly. That bypasses the person-level reach check and still exercises the picker's double-report guard. I assert that the button exists, so a renamed identifier fails loudly. The test needs the ScreenDump and ViewDump includes. After advance(1), the outcomes should still be exactly {c.outcome}, and the picker should be gone.